The runner's entry file carries the whole policy for output paths. That covers placing relative `--save` and `--svg` paths inside the work folder, and refusing a run that would write over the part library being read. Both rules belong with the output options. Where they sit now, they can only be exercised by running the whole program. Anyone who adds a fixed-name output also has to remember a list hidden in the runner.

The policy should live with the output-option code, where it can be tested on its own. Messages, ordering and the usage exit status must stay exactly as they are. Two over-long lines should also be wrapped.

Users must see no difference in behaviour.

Today `run` does three things before it creates the work folder. It rewrites `options.saveFile` and `options.svgFile` through `insideWorkFolder`, which leaves empty and absolute paths alone and joins anything else onto `workFolder`. It then calls `outputsSpareTheLibrary`, and returns `kUsage` if that fails. That function first checks whether `--save` or `--svg` names the library, using `isLibrary`, which is `std::filesystem::equivalent` with an `error_code`. It then builds the list of fixed-name files this run would write and checks each one, joined onto the work folder, against the library.

That list always holds `ErrorReport::kFileName` and `PartInfo.txt`. It adds one of the two timing files only when a layout is requested and nothing is being imported. It adds `Report.txt` for `reportPlate` and `AllPlts.dxf` for `exportAll`. When `exportPlates` is set and the library's own file name matches `PltID=<digits>.dxf` (checked by `isPlateDrawingName`), it adds that name too.

All of this is knowledge about outputs, not about running a layout. It pulls `string_view`, `utility`, `vector` and the error-report header into a file that otherwise only orchestrates. The list of fixed names has to track whatever `writeOutputs` and the reports actually write, so it is better kept next to that code.

I am folding the whole sequence into one call, `settleOutputPaths(options)`. It takes the options by reference, so it can rewrite the two paths, and it returns whether the run may go on. `run` maps a false result to `kUsage`, as before. I considered exposing the path-resolving step and the library check as two separate functions. I decided against it, because the check is only correct after the paths have been resolved. A relative `--save` compared against the library from the current directory instead of the work folder would give the wrong answer. One call keeps that ordering out of the caller's hands.

The helpers move as they are, with their messages unchanged. The new home probably sits with the output-option code, since that header is already included here, but I still need to check where it fits best. It needs the includes this file no longer does: `string_view`, `utility`, `vector` and the error-report header. `filesystem` and `system_error` stay in this file for now, and I should check whether anything left here still uses them. The other two edits are pure formatting: the `strerror` message and the `printed` assignment are each wrapped to fit the line width, with no change in behaviour.

A few edge cases carry over unchanged. `equivalent` reports an error when either path does not exist, and `isLibrary` treats that as "not the library", so a fresh output name passes. The plate-drawing test rejects a name that is only prefix plus suffix, since it requires the size to be greater than their sum, and it rejects any non-digit between them. The timing file is skipped when importing, because no layout is computed then.

Tests should pin down several things. A relative `--save` and `--svg` must come back joined onto the work folder, while absolute and empty ones stay untouched. `--save` or `--svg` naming the library must be refused. A library that is the work folder's `PartInfo.txt` or error report must be refused. A `PltID=` library must be refused only with plate export on. The timing-file name must count only when a layout runs without import. Finally, `run` must return `kUsage` before the work folder is created.